The card table should scale with the window, and grow or shrink with Ctrl+Plus, Ctrl+Minus and Ctrl+0, instead of staying at one fixed size. On the player's turn, cards that may not be played should look dimmed, and the cards that may be played should be reachable from the keyboard.

The hand panel lays itself out in raw pixels today. ShowCards and ShowDiscardCards call resize with the twips size of the panel and move each card to its box. Once the table is drawn at a zoom factor, those sizes hold only at zoom 1. So the panel and its cards need to record their twips layout through SetDesignGeometry, which the zoom code can then scale. I add a private SetWidth that keeps the panel's recorded top-left and changes only the width, either the normal width or the discard width. This depends on the main window recording each panel's position with SetDesignGeometry after the move, so that DesignGeometry returns something meaningful. I should check what DesignGeometry gives for a widget that never had one set.

For the turn, SetTurnMarks passes dimmed and keyboard flags to each CardPlace. It uses QList::value, so a shorter list, or an empty one outside the player's turn, reads as false. FirstKeyboardCard returns the first visible place whose focus policy is not NoFocus, or null if there is none. That relies on CardPlace::SetTurnMarks changing the focus policy, which I should confirm. Tests should cover: geometry after a zoom change, for both widths; short or empty flag lists; and a null FirstKeyboardCard when no card can be reached.